The memory-stream and temporary-stream test suites each keep their own private copy of the helper that captures what a stream buffer's WriteTo copies out, and of the helper that makes patterned test bytes. The two pattern helpers also differ: the memory-stream one simply counts up, so it repeats every 256 bytes. Both suites should share a single version, which makes the duplication go away.

Today the temporary-stream support header defines Pattern(n), which produces (i*7 + i/251) & 0xFF, and a Copied that takes a TTempStream. The memory-stream test defines its own Pattern(n, first) that counts up from first and wraps at 256, so it repeats with a period of 256, plus a Copied for TMemStream. The two Copied bodies match exactly: each calls rdbuf()->WriteTo on an ostringstream, optionally stores the count, and returns the string. The natural home for them is the shared text helper header, which one of the temporary-stream suites already includes. I am making Copied a template on the stream type, because both buffers expose WriteTo. Pattern keeps the temporary-stream formula and gains a `first` offset that shifts the index, so Pattern(n, 0) produces what the temp-stream tests already expect.

Moving the helpers means the header now needs <sstream>. The local copies and the `using` declarations in the temp-stream suites have to go. The memory-stream test now passes `first` as size_t instead of int. Its AbsoluteSeeksOnly case hard-codes that byte i equals i, which no longer holds, so it has to compare against data[reached] instead, with EOF from offset 40 on. Any other test that assumed the counting pattern probably needs a look as well.